When a message is moved to deleted items, it is purged for good if it carries the deletion header with the exact value "True". That header can simply arrive inside incoming mail, so such mail vanishes without being recoverable. Only messages that our own permanent delete marked should be purged; everything else must stay in the bin.

Right now the permanent branch of MXMessage::Delete writes the kDeletionMarkName header with kDeletionMarkValue through SetBodyPropByNameInternal, commits, and moves the message to deleted items. PurgeIfMarked in the sink only checks the header against IsDeletionMark. That header is part of the message text, so anyone who writes it into a mail gets the same purge as our own delete. Tightening the value match cannot fix this, because the exact value can be copied too. The mark needs something the sender cannot produce. My plan is to have the delete ask for a seal with IssueDeletionSeal and write it as a second root header, kDeletionSealHeader, before CommitInternal. The sink will then purge only when RedeemDeletionSeal accepts that seal. The header name is a string_view and the seal is a std::string, so both have to be widened into BSTRs. If no seal is issued, I skip the header entirely. That message then stays in the bin instead of being purged, which is the outcome I prefer when unsure.

Issuing and redeeming seals live in a new shared header that both files include. The sink's file comment needs updating to describe the seal. The existing store-events test should pin down several cases. A permanent delete must still leave nothing behind, and a plain delete must still keep the message in the bin. Three mails saved straight into deleted items must all stay: one with a lowercase "true", one with the exact "True", and one with "True" plus a seal header the test invents.